The case-insensitive check for whether a file name ends in a given ending is written out twice: once for the report page path and once in the report/export dialog. The two copies can drift apart. Both places should use one shared check that behaves the same everywhere.

Today IsReportPagePath takes the filename of the path as a u8string, checks its length against kReportPageEnding, and then runs its own std::equal with an ASCII tolower comparator over char and char8_t. The dialog code keeps a separate EndsWithNoCase in its anonymous namespace that does the same thing over string_views. I am moving that helper into the file-URL module and declaring it in the header, with a comment saying it is ASCII-only. The dialog then drops its copy and its algorithm and cctype includes. That is a better fit than exposing the char/char8_t lambda from here. The dialog version is the cleaner one, and it only needs a string_view.

In IsReportPagePath I build a std::string from the u8string's bytes and call the shared helper. The UTF-8 bytes pass through unchanged, so behaviour stays the same. A name shorter than the ending still returns false because of the size guard. Non-ASCII letters are still compared as raw bytes. A test should pin down a mixed-case ending that matches, a name that is exactly the ending, a name one character short, and a directory path whose last component ends in the ending.